The spot window's graph output works out each spot's step speed in µm per second with a loop written inline in the form code. That keeps a measurement buried in UI code where it cannot be reused or tested on its own. The measurement should live with the other motion measures and keep exactly the same results.

Today TSpotForm::GraphOut walks the frames from fr.begin while i + M.velStep stays below fr.end and velStep is non-negative. For each frame it takes the displacement between frame i and frame i + velStep in cX and cY and divides by the time difference. It writes the result into M.Carea[2][i] only when dt is positive. The other measures already sit in measures/ modules, and the motion module already has MeanStepVelocity_umPerS. So I'm moving this loop there as a free function that takes raw time and x/y arrays, the begin/end range, the step, and an output pointer. I'm not trying to fold it into the mean-velocity function, because this one needs the per-frame values.

The loop body and guards stay exactly as they are. A negative step writes nothing, frames with dt ≤ 0 keep their previous value, and the last velStep frames stay untouched. GraphOut needs the Motion header included. A test should cover speeds for a known path, a zero-dt frame left unchanged, a negative step, and a step at least end - begin producing no writes.